When a symbolic link sits at the installation folder itself, Setup's refusal is not what the user needs. A link that leads nowhere gets only the generic "is a symbolic link." text, not the "symbolic link to nothing" wording already used for a broken link above the folder. A folder of the script below the link may also be reported first. The refusal should name the link at the folder first, in the right words.

Today `InTheWay` answers "%1 is a symbolic link." for any link, whether at the path or at a folder above it, and never checks whether the link leads anywhere. The "symbolic link to nothing." wording the existing above-the-folder case expects probably comes from another place, which still needs a look. Separately, `PrepareDirectories` runs `folderInTheWay` over `scriptFolders()` whenever `unresolvedPlaces()` is empty. So with a link at the installation folder, a script folder under it can be refused with string 2503 before `pathsInTheWay` names the folder. I will move the sentence into one exported helper, `LinkInTheWay(path, leadsNowhere)`, so every caller uses the same wording. Inside `InTheWay` I will decide "nowhere" with a `stat` that fails with ENOENT, which leaves every other failure as a plain link. The script-folder loop will also wait until `InTheWay(m_installFolder, true)` is empty.

To keep `inTheWayRefused` short, I will pull the `pathsInTheWay` refusal message out into a `refuse` lambda. The test adds two cases at the folder itself. A dangling link must name the folder with "is a symbolic link to nothing." A link to a real folder elsewhere must be refused with "is a symbolic link." Like the other cases, both must be refused before the question, with nothing made.